When a file name is typed at the prompt, the whole line is kept in memory however long it is, so a very long or endless line can grow memory without bound. Names should be held to a fixed maximum length. The line must still be consumed up to its end, so that the next prompt starts on the next line.

Today read_name_line reads byte by byte until a line feed, pushing every byte into the string. It drops a carriage return right before the line feed and cuts the name at the first zero byte. Nothing caps the size. I want the caller to pass a limit. Bytes past the limit are still read and thrown away, so the line ends where it really ends and the next prompt stays in step. The alternative of stopping at the limit would leave the tail to be read as the next name.

One edge case: if the line is cut, the last kept byte may be a carriage return that was not directly before the line feed. So I only pop it when nothing was dropped. The zero-byte cut and the false return on empty input stay as they are.

The header comment needs the new contract. The prompt caller in the run-mode code passes os::kNameLimit, and batch arguments get cut to the same length so both modes agree. Tests should cover a line longer than the limit: the result is exactly the limit, and the next call reads the following line. They should also cover a carriage return at the cut point staying in place, and a line of exactly the limit ending in a carriage return and line feed.